When a child device is removed, the child's PnP handler drops one direct-call reference on its parent with its own copy of the "decrement, never below zero" loop. The interface's dereference has the same loop. This should be a single shared rule so the two paths cannot drift apart.

Today the IRP_MN_REMOVE_DEVICE branch of ChildPnp reads the parent's DirectCallReferences with InterlockedCompareExchange(…, 0, 0). It then loops on compare-exchange to take one off while the count is above zero, retrying on contention. DereferenceInterface does exactly the same thing with a slightly different shape. Two hand-written copies of a lock-free decrement invite one of them being changed and the other not. I want one inline helper next to SetState that takes the FunctionExtension and drops a single reference with the floor at zero. The removal path and DereferenceInterface then both call it. A plain InterlockedDecrement is tempting but wrong here, because the count must not go negative when removal and dereference both try to release the same last reference.

The initial read can use ReadNoFence instead of a dummy compare-exchange. The CAS loop still settles the value, so a stale first read only costs one more iteration. The IRP still completes with STATUS_SUCCESS as before. A test should start the count at 0, 1 and 2, drop it from both the removal and dereference paths, and check that it stops at zero and never wraps negative.